Remote pictures such as the large hero artwork and card thumbnails are fetched and decoded at whatever resolution the server sends, even when they are shown in a much smaller box. A 1920×1200 cover drawn into a 1280×520 banner still costs a full-size decode and the memory that goes with it. I want each remote picture read at the size it is shown. "Cover" use should be scaled and centre-cropped to the box, "fit" use scaled to fit inside it, and small pictures should never be enlarged. Failures must still be reported, and the existing disk cache must keep working.

Today QML loads remote pictures straight from their http addresses. The engine's network access manager factory supplies the manager, and it is an `ImageNetworkAccessManagerFactory` with a cache directory and a size limit. That gives caching, but the full picture is decoded and only then scaled by the renderer. For a hero banner much smaller than the source, most of those pixels are thrown away after decoding, and a cover layout throws away even more when it crops.

I plan an asynchronous image provider registered under "remote" on the engine. It takes an id of the form "crop/<address>" or "fit/<address>" and the requested size. It fetches the bytes through a manager made by the same factory, so requests still go through the disk cache. I keep one manager per loading thread in a `QThreadStorage`. Decoding goes through `QImageReader` with `setScaledSize` and, for crop, `setScaledClipRect`, so decoders that can downscale while reading do so, and the crop happens during the decode rather than after. I could instead keep the http sources and just set `sourceSize` in the views. Probably that gives no centred crop for cover use, so a provider seems the cleaner place for the geometry. I put that geometry in a static `plan` function that returns the scaled size and the clip.

The edge cases come from that plan. The scale is capped at 1.0, so a small picture comes back at its own size and the renderer stretches it. An empty original or an empty box means the picture is read as it is. The crop rectangle is the scaled size bounded to the box, centred. If the reply fails, its error string becomes the response's error. If decoding yields a null image, the reader's error is used. Cancelling aborts the reply, which then finishes the response.

Other places need care too. The journey test that compares card thumbnails with the cache reads each image's `source`. Once sources become `image://remote/crop/<address>`, it has to strip that prefix before looking the address up. The QML views that show remote pictures probably need switching to these ids with the right mode, and I still need to check each one.

The test should pin the geometry down with real pixels. I build a 1920×1200 picture, green with red bands in the top and bottom 150 rows, and serve it as JPEG. Cropping to 1280×520 scales it by two thirds to 1280×800 and keeps rows 140 to 660. The red bands end up outside that range, so sampling the top, middle and bottom of the centre column must show green. Fitting the same picture into the same box must give 832×520. A 320×200 picture must come back at 320×200. A missing address must give a null image with a non-empty error string.